The two panel-redraw benchmarks, the host-side one and the one that counts ELF instructions, each carry their own copy of the same setup: find the shown panel, skip with an error if none is shown, then invalidate and flush it once per iteration. The copies can drift apart. The redraw loop should be defined once so both benchmarks measure the same thing. Their reported results should stay as they are.

Right now BM_PanelRedraw and BM_ElfRedraw each get the GuiManager from the phone and take gui.top(). If no panel is shown they call SkipWithError("the panel is not shown") and return. Otherwise they take the DISP_OBJ and loop over state, calling invalidate and then flush each time. Any change to how a frame is driven has to be made twice, and the instruction count only means something if it covers exactly the same work as the timed benchmark. I want one helper that takes the ShownPanel and the state and runs that loop. It needs to report whether it ran or skipped, because each caller does something different afterwards. The plain benchmark sets items processed. The ELF one divides the instruction delta by iterations.

The helper returns a bool rather than recording the counters itself, since the callers' follow-ups differ. In the ELF case, taking the `before` reading ahead of the helper call means it now comes before the gui.top() lookup rather than just after it. When the panel is missing, BM_ElfRedraw has to return before computing the counter, which keeps the skip path from dividing by zero iterations. A test or a plain run should confirm that both benchmarks still skip with the same message when no panel is shown. It should also check that instructions_per_redraw and items processed come out as before.